When a reminder falls due, the reminder check builds the alert, raises the window if asked, hides the tip, runs the alert, then records the answer as a snooze or as shown. All of this sits inline in the loop that scans the list, so no other code can present a single due reminder the same way. I want presenting one reminder and recording the answer to be a self-contained step of the reminder check, callable for a given index. Behaviour, the returned count and the guard against a list that shrinks during the alert must not change.

Today CheckReminders records the check time, walks m_list, and skips any reminder that IsDue rejects. For a due one it fills a CAlertRequest with the text from IsDue, the icon number from CIconNameMap, the sound file name and the index. It calls ShowAndRaise on the host only when raiseFirst is 1, then HideTip, then RunAlert, and increments the presented counter. If the index is still inside the list afterwards, a positive m_SnoozeMinutes snoozes the reminder from the answer time, or from now when that time is invalid. Otherwise the reminder is marked shown at now.

I am moving the whole sequence, from building the request to recording the answer, into its own member function of the check. It takes the index, the text, raiseFirst and now. The loop keeps the IsDue test and the counter and calls the new step. A smaller extraction, such as only the answer handling, would leave the host calls and request building tangled in the loop. Any other caller would have to copy them. The index guard has to move with the answer handling. The alert runs its own event loop, and the list may change there, so the size check belongs right after RunAlert. Inside the new step it becomes an early return rather than a continue.

The counting order needs care. The counter currently goes up before the size check, so a reminder whose entry vanished during its alert still counts as presented. Incrementing right after the call keeps exactly that. The Trace messages and the choice of snooze time also stay as they are. I should check whether the header needs the new declaration. I should also check whether anything else, such as sharing commands that now queue imports while an event loop runs, is meant to call this step. I will not assume it.

Tests should pin the unchanged behaviour. A snoozed answer with a valid answer time snoozes from that time, and an invalid one falls back to now. A zero snooze marks the reminder shown. ShowAndRaise happens only for raiseFirst equal to 1, and HideTip always runs before the alert. If the alert empties the list, nothing is written and the count still includes that reminder.